When canalis is already running and the user double-clicks a pipe system file in the file manager, the second start cannot take the folder lock. It only shows the "another run holds the folder" warning, and the file never opens. The file should instead open in the window that is already running, just as if it had been given on the command line. Today opening files from the desktop is broken whenever the program is open.

Right now main takes the InstanceLock on the program folder. Any result other than Acquired leads to a critical message and an exit. A second start holding a file therefore loses that file. If the lock is HeldByAnother and a file was given, the second start should pass the path to the running process and return 0 without any message. It should fall back to the old warning only when that hand-over fails, or when there is no file. In the running process I make a listening server on a socket name derived from "canalis" and the folder. Each path that arrives goes through OpenGivenSystem, the same route used for a path from the command line, so the overwrite question and the refusals behave identically. I set up the listener after show() and before opening the command-line file. The server has to live as long as exec().

Tervanel gets the same wiring, using OpenGivenStudy. There a ".lps" or ".unf" file has to resolve to its ".sht". The test should pin down three things: a handed-over system opens in the running window, the question naming the handed-over system is asked, and the client gets a "y" reply.